The codes are often set to lock whenever the screen sleeps, so in a day they may be locked and unlocked many times. Each unlock seems to leave the process a little larger, even though it holds no more accounts than before. The keyring benchmark times a single unlock and one import, so it never catches this growth. I want the benchmark to also lock and unlock the Codes tab repeatedly with the full account list and report how much memory the process keeps after the first cycle and after the last. It should set a target so that this kind of creep shows up as a missed target.

Today the benchmark unlocks a store of 1,000 accounts, by default, into a real CodesTab drawn offscreen. It measures the time until every account is listed, along with the read time and the longest event-loop stall. It then imports 300 more accounts and reads residentMiB before and after the import. The targets are unlock within 1500 ms, stalls within 50 ms, and import growth within 15 MiB. Nothing repeats the unlock, so growth that builds up across unlocks goes unmeasured. That pattern matters most to users whose codes lock with the screen.

I think there are two causes, and I want the benchmark to expose both. The first is that libsecret's secret_service_get_secrets_for_dbus_paths_sync keeps each answer it receives, including the encoded values of every item read, for the rest of the process. I am replacing it with a GetSecrets call of our own whose reply is released once decoded. The single-item read moves away from the same libsecret family too. The second is glibc's per-thread arenas. A load runs on whichever pool thread is free, the main thread holds the result until lock, and the next load lands on another thread. The kept blocks spread over many arenas, and each arena holds on to pages that are partly in use. Capping glibc to one arena lets each load reuse the space the last one freed. That has to happen before any thread exists, so the call goes first in the app's main and also first in the benchmark's main, where the benchmark should mimic the app.

For the measurement, residentMiB would be misleading here. It counts mapped library pages and whatever the allocator caches. So I am adding keptAnonymousMiB to ProcessMemory. It calls malloc_trim(0) and then sums RssAnon and VmSwap from /proc/self/status, which reflects what the program actually keeps. I compare the reading after the last cycle against the one after the first cycle, not against a pre-cycle baseline. The first cycle pays one-time costs such as caches and the QML delegates, and those are not creep.

Each cycle calls store.lock() and waits until the tab no longer lists the accounts, as when the screen sleeps. It then waits a further 200 ms, reuses unlockIntoTab, and checks that the store still has exactly count accounts. Before reading memory it waits 300 ms so that objects scheduled for deferred deletion are actually gone. A failed unlock returns nullopt and main exits with loadFailureMessage, the same way the first unlock does. The cycles run inside the block where the tab exists, right after the first unlock and before the import, and they share the StallMeter.

Edge cases: the --cycles option defaults to 20 and is clamped to at least 2, since a first-versus-last comparison needs two readings. The reported difference carries an explicit plus sign when it is zero or positive. If /proc cannot be opened the function returns 0, which yields a zero difference. That is acceptable for a Linux-only benchmark, but worth knowing.

The new target is at most 1 MiB more after the last cycle than after the first, and it joins the hold condition and the targets line. The header comment and usage text need to describe the cycles and the new option. A run should pin down that 20 cycles of 1,000 accounts stay within that 1 MiB. It should still meet the existing timing, stall and import-memory targets now that the process runs on a single arena, since any contention from that would show up as longer stalls.